Text items drawn at size -1, the small digit font, disappear whenever the display scale is above one. Their size gets multiplied by the scale, which gives a value that names no font. Digit text should appear at every scale, unscaled, in both centred and positioned drawing.

Today DrawTextCentered does `size *= s`, and DrawTextItems passes `item.size * s` to DrawBitmapText for positioned items. Size -1 is a special value meaning the 3×5 digit font. Once the window scale is above one, multiplying it gives -2, -3 and so on. These are probably not recognised, so nothing gets drawn. The digits only survive at scale one, which is likely why this went unnoticed.

I'll add one shared helper, ScaleTextSize, that returns -1 unchanged and otherwise returns size * windowScale. Both callers will use it. Patching each call site with its own check would let the two paths drift apart. The helper needs a declaration in the header, and the DrawTextCentered comment should point to it. Position and line step still scale by s. A test should draw a -1 item at 1280×960, compare it to a direct unscaled DrawBitmapText at scaled coordinates, and check that some ink is actually drawn.